Two pieces of code strip mnemonic markers from menu captions, and neither can be tested. One gives a screen reader a menu's visible name, so "简单配置(&B)" reads "简单配置(B)". The other builds the menu paths the find window reports, so the same caption reads "简单配置". Each is private to the file that uses it. Their handling of "&&", a trailing "&" and a bracket that is not at the end is therefore not pinned down anywhere. I want both rules available from the core text utilities, with their current results unchanged and covered by tests.

Today the accessibility code has its own `withoutMnemonics(const QString &)`. It walks the caption and, at each '&' that has a following character other than a newline, drops the '&' and keeps the next character. That turns "(&B)" into "(B)" and "&&" into "&", and leaves a final '&' alone. The menu path code has a separate `withoutMnemonic(std::string_view)` in an anonymous namespace. It converts with `toQString`, removes a trailing "(&x)" where x is not '&', and then replaces each "&" plus one character with that character. Both are reachable only from their own files, so no test can call them.

I am not merging them into one function, even though they look alike. They answer different questions. A screen reader should announce the caption as it appears on screen, bracketed key included. A menu path should name the menu without the access key. So I am moving both into core/text, which the menu path file already includes and the page window file will start including. The menu path one gets a name that says it drops the whole bracketed key. It keeps taking a narrow string, because captions there are `std::string_view`, and its callers in `menuPaths` switch to the moved version. The regex and its `<QRegularExpression>` include then leave the menu path file.

The test should fix the behaviour of both side by side. Cases: a bracketed letter, a marked character in the middle, a doubled ampersand, a bracketed doubled ampersand ("x(&&)" must keep "(&)" in both, because the bracket pattern excludes '&'), a lone trailing '&', a bracket that is not at the end (only the '&' goes, in both), and a caption with no marker at all.